The readout-fit test, which checks that every label in the size readout strip holds its text whole, is flaky. It judges the strip before the preview's scan line has arrived and before the strip has been laid out again for it. The test should only judge the strip once it has settled, so the result is reliable.

Today the ReadoutFit test sets the splitter sizes, calls QApplication::processEvents() once, and then inspects the SizeReadout. The scan line text, though, comes from the preview's worker thread a little later. When it lands, the strip gets relaid out. A single event-loop pass can therefore check label widths against a strip that lacks the scan line or has a stale layout. The test then passes or fails depending on timing.

I'd rather wait on the real condition than add a fixed sleep. I'll loop on processEvents with a 20 ms slice while readout->scanLineText() is empty, capped at 3000 ms by a QElapsedTimer so a missing line can't hang the test. After that I'll flush LayoutRequest events with sendPostedEvents and process events for three passes, because nested layouts can post follow-up requests. Refusal states may never get a scan line, and they simply pay the timeout. The assertions stay the same.